The benchmark's shell baseline cannot be kept: its output is always discarded, so there is nothing to check against Tarnwick's result. Tarnwick and shell runs also report only wall-clock time, with no processor time. Both sides should measure CPU time too, and a shell run's output should be savable to a file for comparison.

Today runChild takes a countOutput flag. With it false, the child is timed and its output goes to /dev/null. With it true, the output runs through a pipe to be counted, and that run is not meant for timing. One function doing two jobs behind a bool is awkward. It also gives no way to keep the output, which the new export and import checks probably need in order to compare against Tarnwick's result. ChildRun carries only wall seconds, and gridFill times itself with a QElapsedTimer. I'll split the function: runChild times the command and writes its output to outputFile, or discards it when outputFile is empty. countChildOutput does a second, untimed run only to count bytes through the pipe.

I'll add cpuSeconds to ChildRun, presumably the child's user and system time as reported by the wait call. A small Stopwatch class gives this process's wall and CPU time since the Stopwatch was constructed, so every operation measures the same span the same way. Every runChild caller has to change: the boolean argument goes, and callers that count output call countChildOutput as well. Tests should check that an empty outputFile produces no file, that the output file holds exactly what the command printed, that the count matches the real output size, and that CPU seconds are non-negative and, for a busy child, close to its wall time.